When a SOAP request in a pooled session gets its turn to run, the thread copies the session key into its turn holder. That copy can allocate on a path that must not fail after the turn is granted. The handover should involve no allocation, so the turn is always given back afterwards.

In Serve, once the request is parsed, the code computes a session key with TSOAPSessionTurns::Key from the parser's ServerUserID. When a pool exists and the key is not empty, it asks for an entry. On kRun it takes the parser back from the work item and assigns the key into turn. That assignment is a string copy, which can allocate and so throw, after the turn has already been granted. If it throws, turn probably never holds the key, and whatever code later gives the turn back by key would find nothing to release. The session would then stay blocked.

I make key non-const and swap it into turn instead. A swap between std::string objects does not allocate, so the handover cannot fail. After the swap, key holds turn's old contents. That is fine as long as nothing reads key later, which I still need to confirm. A test should run a session to kRun, send the next request, and check that it still gets its turn.